When the system refuses to change a file's size or to release a record lock, the paged file layer carries on as if it had worked. A truncation that failed still updates the cached size and record count, so the engine believes a size the file does not have, and callers cannot tell that anything went wrong. A lock that is never released is dropped silently. Both failures should reach the caller. A failed resize should leave the cached size matching the real file. Lock guards should report a stuck lock without terminating the process when another error is already propagating.

Today `TruncateToRecords` returns nothing. It sets `knownFileSize_`, `knownRecordCount_` and clears `countStale_` first, and only then calls `stream_->SetSize`, ignoring the result. If the resize fails, the cached state describes a file that does not exist. `ReleaseRecordLock` calls `UnlockByteRange` and likewise ignores the outcome. `RecordLockGuard`'s destructor is implicitly noexcept, so even if release started to throw, the process would terminate.

For truncation I want a bool return, not an exception, because callers need different recovery. `CreateTable` should fail with a write error. Undoing appends should instead keep the records counted and marked deleted rather than abort. So the function returns true when the count already matches or the resize succeeds, and only then commits the new size and count. On failure it takes `knownFileSize_` from `stream_->Size()`, marks the count stale so it is recomputed, and returns false. The header comment must say that false means the size known is the file's actual size. Every existing caller of `TruncateToRecords` still needs a look to decide how it handles false.

Unlocking can't be left to callers, so it raises a `DbfError` through one private `[[noreturn]]` helper. The locking comment must say that an unreleasable lock also raises. The guard's destructor becomes `noexcept(false)` and rethrows only if no new exception has started unwinding since construction. I record `std::uncaught_exceptions()` in the constructor rather than using the boolean form, because the boolean form misfires when a guard lives inside another destructor during unwinding. If an error is already in flight, it stands for the operation and the unlock failure is swallowed.

Tests should pin down several things. A stream whose `SetSize` fails should make truncation return false, leave the reported size equal to the real file, and recount records. Truncating to the current count should return true without touching the stream. A failing unlock should make the guard throw `DbfError` at scope exit. A guard unwinding from another exception should let that original exception through.